The limits and names that describe the data tree are scattered across files. The display text limit lives in the ANSI text header. The background text limit is private to the reference window. The code page file path is built in the code page reader. The tree folder names are literals in the bank writer. The data and figure file byte limits sit elsewhere again. These facts should be gathered in one place so every window, writer and test agrees on them.

Today kDisplayedTextLimit is an inline constant in AnsiText.h, and displayedText uses it as its default. ReferenceWindow defines its own kBackgroundTextLimit as eight times that. The code page reader builds the path to CodePage.txt from kDataRoot in codePageFilePath(). writeTreeFiles passes "TestSets" and "QuestionSet" as string literals. Tests refer to kDataFileByteLimit and kFigureFileByteLimit unqualified. I want these in a single TreeMap.h under a tree namespace: the two folder names, codePageFile(), the byte limits, and the display and background text limits. Each user then includes that header instead of carrying its own copy.

AnsiText.h includes TreeMap.h so that displayedText keeps its default of tree::kDisplayedTextLimit. The background limit is still derived from the display limit, and the byte limits probably keep their current values. Every test that named the bare constants now has to say tree::. In this results test, the long-area case builds a text three times the limit. It checks that the box shows exactly the limit's worth of 'w' plus an ellipsis, while slotAreaText keeps the whole string. Those assertions should keep pinning behaviour unchanged after the move.